On the cover in full-screen picture mode, the crop button sits at a fixed spot near the top-left of the page, 50 from the left and 10 from the top. There it covers the author line and the title. It should sit below them, keep clear of the footer, and still stay on the page when the texts fill it.

Separately, template text colours are read differently on screen and in print when a value has stray or doubled '#' characters. For example, "##00FF00" should show as green. The cover colour should drop every '#' and then read the digits the way the print does, so that both match.

Today layoutCapa, in the fullScreen branch, places imagemCrop at content.left() + 50 and content.top() + 10 as a fixed 36×36 square. That spot ignores where the author line and title end up. The picture fills the margin box and the texts are drawn over it, so the button lands on top of them. By the time that branch runs, the layout has already computed y, the running position below the texts, and pictureBottom, the limit above the footer. So the information needed to place the button is already at hand.

I want the top of the button at y, clamped between content.top() + 10 and pictureBottom - 36. The upper bound is taken as std::max(top, pictureBottom - 36), so the clamp range never inverts. When the texts are so long that y passes the footer region, the button falls back to resting against the footer line. It can cover the footer only when pictureBottom - 36 is above the minimum top. I considered moving the button to a corner or the right side instead, but the tests and the widget expect the 50 offset from the left. Anchoring to y keeps that offset and avoids the texts without new rules. The test should check several things. The left edge is 50 and the size is 36×36. The top equals titulo bottom + 4, which is y as the layout leaves it after the title. There is no overlap with autor or rodape. For a 600-character title at multiplier 0.2, the top is at least 10 and the bottom is no lower than H. The widget test that compared against the old fixed rect needs the same relaxation.

For colours, coverTextColor passes the raw text to parseTemplateColor. A value like "##00FF00" therefore fails and falls back to black, while the screen shows it as green. I'll strip every '#' from a copy before parsing, then let parseTemplateColor read the digits as before. The copy is needed because QString::remove mutates. Stripping every '#', not just a leading one, matches what the screen does. So "00#00FF" becomes blue, and a lone "#" becomes empty and stays black. The test table gains these cases and keeps "#GG0000" and "" as black. It also checks that the title style colour from a template agrees, since layout goes through the same function.

Probably other places read textColor too. Those need a look to confirm they route through coverTextColor rather than parsing on their own.